When a Hugo site has no public/ folder, the old addresses worked out from its pages leave out pages Hugo still wrote. These are each language's front page and each top section's list when no page file stands for them. Feeds are also listed even when disableKinds turns off RSS. The address check should list what Hugo really published, so that redirects and missing-page warnings are right.

Today scan_old_public reads every file under public/ when that folder exists. Otherwise it builds a set from each published page's old_url, its absolute aliases, an index.xml for every non-page kind, and /tags/ when there are tags. It never sees the site's settings. So a front page or a top section list without an _index.md is missed, disabled languages and disableKinds are ignored, and feeds are added even where RSS is disabled. I'm passing the HugoSite into scan_old_public with a default so other callers still build, and check_old_addresses hands over run.hugo.site.

The list addresses belong with the permalink code. That code already knows language prefixes, ugly URLs and per-language settings, so I'm putting a list_addresses function there and caching language sites the way hugo_permalink does. Several edge cases need care. A section with no page file of its own gets its name lowercased. Draft-only sections and unknown or disabled languages write nothing. The default language may sit in its own subfolder. A test against known Hugo output should pin down mixed-case sections, nested folders, drafts and a disabled language.